The test that checks the logging helper leaves standard output unflushed is fragile and not portable. It rewires the test runner's own stdout onto a non-blocking pipe, changes that stream's buffering after it has already been used, and afterwards leaves stdout in a buffering mode the runner did not start with. It also relies on Linux-only calls. The same property should be checked without disturbing the test process's own output, on any platform the suite supports. The check should still show that logged text only appears once someone flushes.

Right now `LeavesTheStreamUnflushed` creates a pipe with `pipe2` and `O_NONBLOCK`, then uses `dup2` to point `STDOUT_FILENO` at it. It calls `setvbuf` on stdout with a static 256-byte buffer and expects a read before flushing to fail with -1 and a read after flushing to return 7 bytes. Calling `setvbuf` on a stream that has already been written to is not allowed by the standard, and gtest has certainly written to stdout by then. Afterwards the test resets stdout to `_IOLBF`, which may not be how the runner started. `pipe2` also ties the test to Linux, though no assertion sits between the two `dup2` calls, so stdout is always pointed back before any assertion can fire.

I want to move the experiment into a child run of the same test binary, so the parent's stdout is never touched. The child redirects stdout to a file given in `LOG_FILE` with `freopen`, which is a fresh stream, so setting full buffering with `setvbuf` right away is valid. It then calls `log_line("pending")`, flushes only when its role is "flushed", and ends with `std::_Exit(0)`. `_Exit` is the key part: it skips stdio cleanup, so anything still unflushed is lost and never reaches the file. If `freopen` or `setvbuf` fails, the child exits with 2, so the parent's wait check fails loudly instead of reading a misleading empty file. The parent runs both roles in a temporary folder, expects exit status 0, and compares the file contents. The unflushed role must give an empty file and the flushed role exactly "pending", so the flushed case also confirms nothing extra gets written.

This relies on `child_role`, `temp_folder`, and `child_process::self` accepting extra environment entries, all from test_support.hpp. I still need to check that these exist with that shape, and add or extend them if they don't. The POSIX headers are no longer needed, while `<cstdlib>`, `<fstream>` and `<sstream>` are.